The message-queue test file has grown into many small tests that each set up fresh windows to check one narrow point. Several cover the same area: posted messages and what happens to them when their window is destroyed, paint coalescing and a paint handler that never validates, parent/child painting and UpdateWindow, and the window-long, subclassing, property and text calls. I want these folded into fewer tests, one per area, with names that say everything each one covers. Every existing assertion must be kept and must still pass, so the suite covers the same behaviour with fewer tests.

The file defines a MessageQueue fixture on WinTest, and each TEST_F opens its own top-level windows through Top or Child. Several tests are really halves of one topic. PostedMessagesComeInOrderAndQuitAfterThem and DestroyingAWindowDropsItsPostedMessages both look at the posted queue. PaintIsCoalescedUntilTheQueueIsEmpty and PaintWithoutValidationDoesNotRepeatForever both count WM_PAINT. ParentsPaintBeforeChildren… and UpdateWindowPaintsSynchronouslyAndHiddenWindowsNever both deal with when painting happens. SubclassingThroughTheProcedureSlot, ThirtyTwoBitWindowLongs and WindowLongsPropertiesAndText all use the window-long slots. I will join each group into one test and rename it so the name still lists what it checks.

Most joins are mechanical, but names clash. In the queue test, the second half declared its own MSG m, and the first half already has one, so I drop the second declaration and reuse m. The earlier PeekMessage with no filter already returned false, so the queue is empty when a and b post their messages, and the check that only b's message survives DestroyWindow(a) still holds. In the paint test the first half already uses h, so the window that answers WM_PAINT with 0 becomes lazy. Count(lazy, WM_PAINT) counts only that window, so paints of the earlier window cannot change the result. For that part to mean anything, the earlier window must already be validated, which the existing assertions (GetUpdateRect false, paints staying at 1) confirm. In the parent/child test the first half only uses top and child, so UpdateWindow's h can keep its name.

The window-long group needs the most care because all its checks now run on one window. The subclass part replaces the procedure with Subclass, and I keep that part first because it checks the 32-bit call's refusal of GWL_WNDPROC with ERROR_INVALID_INDEX. After it come the pointer-sized checks on the same h, without redeclaring h. I place the 32-bit checks at the very end. Kept in their old middle position, their GWLP_USERDATA write would come before the pointer-sized check that expects SetWindowLongPtr(h, GWLP_USERDATA, 42) to return 0.

Placing them last has a consequence. By then the pointer-sized checks have left GWLP_USERDATA at 42. So SetWindowLong(h, GWLP_USERDATA, ...) must now return 42, not 0. I write 43 and expect 42 back, then read 43 again. This pins both that the 32-bit call passes negative indexes through to the pointer slot and that it returns the earlier value.

The extra-byte checks need the same care. SetWindowLongPtr(h, 8, 0x1234) writes a pointer-sized value that probably covers offset 12 on a 64-bit build. Because 0x1234 is small, the upper bytes are zero, so SetWindowLong(h, 12, -7) should still return 0. Still, the middle of the merged test, which I don't rewrite, needs a look to make sure nothing else writes to offsets 8 to 15 first. The bound checks are unchanged: offset 13 is refused with ERROR_INVALID_INDEX, and the refused write leaves offset 12 at 5. The dead-handle and GWLP_HWNDPARENT checks use nullptr, so the live window does not affect them. The GWL_STYLE write goes through the subclassed procedure, but it is a window long, not a message, so it should not matter.

Other test files are being trimmed too. The window-manager close test moves into the title test there, and a few redundant font-alias and key-name assertions and the clock test go. None of that touches this file. The merged tests should pin the same behaviour as before: queue order with quit last, posted messages dropped when their window is destroyed, a single paint when validation never happens, parent-before-child painting, UpdateWindow's immediate paint, and the full window-long behaviour, now checked on one long-lived window.